The test helpers that list a directory tree disagree with each other. The one that shows a tree as layout lines ("path=text") opens anything that is not a folder or a link, so a FIFO or other special file in the tree makes a test hang. The snapshot helper reports a symlink by its resolved target rather than what the link actually says, so two links that resolve the same but are written differently look identical. I want both listings to treat links, folders and special files the same way, and to show a link's literal target.

There are two helpers that each walk a tree with their own QDirIterator: snapshot, which records every entry with a SHA-1 of each file so a test can show a failed operation touched nothing, and layoutOf, which prints the tree in makeLayout's "path=text" lines. They run the same iteration with the same filters and differ only in how they print each entry, and they have drifted. snapshot checks isSymLink, then isDir, then isFile, and marks anything else " (special)" without opening it. layoutOf checks for a link and a folder and then reads everything else with readFile, so a FIFO in the tree would block the test forever. For links, snapshot uses QFileInfo::symLinkTarget, which gives a resolved absolute path, while layoutOf calls readlink and prints the bytes the link actually holds.

The cause is plain duplication. Instead of patching layoutOf to copy snapshot's special-file branch and patching snapshot to copy layoutOf's readlink, I want one walker that owns all the classification: "rel/" for folders, "rel->target" from readlink for links (never followed), "rel (special)" for anything that is neither a regular file nor a folder nor a link, and for a regular file the relative path followed by whatever a caller-supplied function makes of its bytes. snapshot then supplies " = " plus the hex digest, and layoutOf supplies '=' plus the UTF-8 text. A plain function pointer is enough for the callback, since both callers pass captureless lambdas that convert to one. That avoids pulling in std::function for a test header.

The link branch takes layoutOf's form. The raw target is what a link-preserving test cares about: a relative link and an absolute one to the same place should not compare equal, and symLinkTarget would hide that. readlink can fail and return -1, so I clamp the length with qMax to zero and get an empty target rather than a negative size. The buffer is 4096 bytes and readlink does not null-terminate, so I build the QByteArray from the returned length. A target longer than the buffer would come out truncated, which I accept for test trees. The order of the checks matters: isSymLink has to come first, because isDir and isFile follow links.

Two outputs change as a side effect. snapshot's link lines go from " -> " with a resolved path to "->" with the literal target. Comparisons between two snapshots taken by the same helper stay consistent, but any test that spells out an expected snapshot line for a link still needs a look. layoutOf now prints special files as " (special)" instead of reading them, which only matters for trees that held one. Before, such a tree would have hung, so no working expectation should depend on the old behaviour. The sorting and the iterator filters, which include hidden and system entries, stay as they were.

A test should pin down that layoutOf on a tree containing a FIFO returns promptly with that entry marked special, that a relative symlink appears in both listings with its literal relative target, and that an ordinary layout still round-trips through makeLayout and layoutOf unchanged.